The settings dialog comes out too wide when the UI font is a CJK face. Its controls are sized from the font's overall average character width, which counts full-width glyphs, so the dialog ends up wider than the 800 px main window. It should be measured in Latin letters, as the command bar already is, so that both size their controls the same way.

Today CRkCmdDialog::fromDialogUnits works out its own base units. It takes the width of the 52 Latin letters, divides by 26, rounds half of that for cx, and uses the font height for cy. DialogUnits, which the settings dialog uses, starts from QFontMetrics::averageCharWidth instead. Its comment says it uses "the same base units as the command bar", but it does not. With a CJK face, that average includes full-width glyphs, so every control comes out about twice as wide. I'll move the Latin-letter measure into the DialogUnits constructor and make the command bar's static fromDialogUnits just return DialogUnits(font).rect(x, y, w, h). That leaves one definition that cannot drift. Copying the letters trick into DialogUnits would leave two copies to keep in step. This probably assumes rect scales the way the bar's old formula did (x*cx/4, y*cy/8), which I should confirm. The include of QFontMetrics in the bar file is no longer needed, and the DialogUnits header comment should say that both users share it.

For tests, the settings dialog should check that the dialog's width stays under 800 px. The command bar's existing layout checks should still pass, because its base units are unchanged.